Record generation is being switched on for profill, and a run will often resume appending to an existing day file. If a previous run was killed after writing a record but before storing the file information, or a write failed partway, the day file ends with bytes the file information does not count. Appending after them misaligns every later record and breaks the numbering. Before a run appends, those uncounted trailing bytes should be removed, anything that does not match these two cases should be left alone, and profill should print what it removed or why it could not.

Today the LP file code can append records with WriteLpRecord, but nothing checks the tail of the current day file against the file information. With main about to call RunLpGeneration instead of refusing to generate, a stale tail from an interrupted run becomes a real problem. The file information in g_lP holds currentDay and totalRecCnt. A day file is a header of kLpHeaderSize followed by fixed-size records, each kLpFixedSize plus 6 bytes per channel from LpRecordChannels(numChannels). So I can locate the last whole record and any partial tail by arithmetic on the file size.

I only cut in two recognisable cases. In the first, the size lines up exactly with whole records and the last record's number is totalRecCnt + 1: the record was written but never counted, so I truncate to where it starts. In the second, there is a partial tail after a last whole record numbered totalRecCnt: a write failed, so I truncate to the end of that record. I read the record number as four big-endian bytes with pread at the record's start. I considered truncating blindly to header plus totalRecCnt records, but that could destroy data whenever the file information is off for some other reason. Matching the record number keeps the change narrow. Every other shape is left untouched.

There are several edge cases. If currentDay is not positive, or the file cannot be opened, I return 0, because the run's first append will report the open failure anyway. If the file is shorter than one header plus one record, or fstat or pread fails, I do nothing. If ftruncate fails, I print the byte count, the path and strerror(errno), and return -1 so the caller can stop. On success I print how many bytes I removed. The function takes lp and maps it to g_lP[0] or g_lP[1]. I declare it in the header with a comment describing exactly these rules. Whether the generation run calls it before its first append, and stops on -1, still needs a look in generation_run.

Tests should build day files by hand and check each path. A trailing whole record numbered counted+1 should lose exactly one record's size. A partial tail after record counted should lose only the partial bytes. A partial tail after record counted+1 should be untouched, as should an already consistent file. A missing file or a day of 0 should return 0, and a file that cannot be truncated should return -1.